When `hecat update` or `hecat import` brings a translator's PO file up to the tables, the header is replaced with hecat's own. Fields the translator, their tool or their platform set (Last-Translator, Plural-Forms, team details and the header's comments) are lost. PO-Revision-Date is also given the same date as POT-Creation-Date. Fuzzy units do not carry enough to settle them: the English they were translated from is not kept when the file is read back. The Hebrew they had at export is not recorded at all. hecat's notes to the translator get lost or come back as the translator's own comments. Please fix all of this.

Today PoExport has a single `revision` string. The writer puts it in POT-Creation-Date and, except in a template, in PO-Revision-Date, and the header text is fixed. PoFile keeps the commit and the exported unit count from the header but nothing else, so a header read in has nowhere to live and cannot be written back. On the unit side, UnitState's `previous` is described as "the text at export, as gettext's previous text (#| msgid)", which leaves unclear whether it means the English or the Hebrew. PoUnit has no field for the previous text or for hecat's note, so a fuzzy unit read from disk loses its `#| msgid` and its note. An update then cannot pass them on.

I will split the dates. `revision` becomes the date of the tables' commit, for POT-Creation-Date. A new `revised` holds the export's own date for PO-Revision-Date. `po_date_now()` produces that date in the header's format, "2026-05-05 10:00+0300". The repository's copies leave both dates empty so they stay a function of the tables. A template keeps gettext's placeholder for PO-Revision-Date.

For the header I add a PoHeader holding its comment lines, its fuzzy mark and its fields as "Name: value" lines in order. It goes into PoFile as optional, since a file may have no header unit. It also goes into PoExport as optional, where an empty value means hecat writes its default header. I am keeping fields as ordered lines rather than a map. A map would lose ordering and duplicates, and it would push me toward knowing every field. The writer only has to replace the fields that are hecat's: its X-Hecat-* fields, plus Report-Msgid-Bugs-To and POT-Creation-Date, which msgmerge takes from the template anyway. Everything else passes through untouched.

For fuzzy units I separate the two kinds of previous text. `previous` is the English, written as gettext's `#| msgid`, which translators' tools already show. `previous_context` holds a `#| msgctxt` only where it differs from the entry's name, so the common case stays quiet. `was` is the Hebrew at export, kept in hecat's own translator comment. PoUnit gets the same four fields, including `note`, so a file read back carries everything an update needs. A note is one comment line, and hecat has to recognise its own notes to avoid duplicating them as translator comments on every round trip. So the two note openings go into `kFuzzyNotes` for the reader to match against. Both `previous` and `was` keep line breaks as CR, matching `msgstr`.

I am also giving the struct members `{}` initialisers. This probably lets callers build these aggregates with designated initialisers naming only some fields, without missing-initializer warnings. Adding `<optional>` follows from the new members. The reader still needs a look. It must collect the header's comments, fields and fuzzy flag, and read previous msgid and msgctxt from libgettextpo. It must also separate the hecat-was comment and the notes from the translator's lines. The writer must merge the header, and import and update must carry these values from PoUnit into UnitState.

Tests should cover several things. A header with a translator's Plural-Forms, Last-Translator and comments must survive an update, with X-Hecat-* and POT-Creation-Date refreshed. A file without a header must get the default one. PO-Revision-Date must differ from POT-Creation-Date in a user export, and a template must keep the placeholder. A fuzzy unit must round-trip its `#| msgid`, any differing `#| msgctxt`, its Hebrew-at-export comment and its note. Finally, reading and rewriting twice must not duplicate the note or turn it into a translator comment.